When a caller sets the movie frame count below what the dialog's frame-count edit accepts, the count silently becomes the edit's minimum (10 in the test). A fixed count such as 4 should be kept. Once the user is allowed to edit the field, the field's value should apply.

Right now SetFrameCount only calls setValue on the FFrameCount spin box, and FrameCount reads it back. The spin box clamps to its range, so a caller asking for 4 frames gets 10 back. The spin box has to keep its minimum for user input, so lowering the range is not an option. Instead I remember the caller's value in a member, FixedCount, which defaults to -1 to mean "none". FrameCount returns FixedCount unless option bit 2 is set or nothing was fixed; in those cases it returns the field value. The edit itself still shows its clamped value.

The test should set Options to 1, call SetFrameCount(4), and expect FrameCount() to return 4 while the spin box still reads 10. It should then set Options to 3 and expect 10. I should probably check whether other code reads FFrameCount directly and would miss the fixed count.